Today a SIGINT or SIGTERM to a command-line backup or restore only stops the run between files. If the file in transfer, or any engine call, hangs or runs long, the stop never takes effect. A stop must always stop, whether after a reasonable grace period or at once on a second signal.

Right now the handler in this header's implementation records the first signal in a sig_atomic_t and does nothing else. The header comment says the engine retries calls that a signal cuts short, so the file in transfer always completes. That is fine for a quick file. A stalled server or a huge file, though, leaves the user with no way out short of killing the process. The engine now offers fceInterrupt, which arms a deadline using only a lock-free atomic and so can be called from a handler. On the first signal I will set the flag and call fceInterrupt(0, kGraceMs), which gives the current file 10000 ms to finish. On any later signal I will call fceInterrupt(0, 0) to interrupt at once.

I am keeping the grace period instead of interrupting right away so that an ordinary Ctrl-C still ends at a file boundary. An interrupted call loses its partial file, and the header has to say so. A test should check three things. A slow transfer ends after roughly the grace period. A second signal ends it at once. A signal during connect is reported as halted by user and not as a failure to connect.